On machines with AVX2, the scalar fallbacks for row encoding, row expansion and pair marking never run. Each site caches its own CPU check, so tests cannot force the portable path. They should be able to, so we can confirm that output matches byte for byte on processors without AVX2.

Right now encodeRowsBest keeps a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` and takes encodeRowsAvx2 whenever it is set. RowExpander::expand and StreamCompressor::markPairs each hold their own copy of that static. The static is fixed on first use and nothing can override it, so on an AVX2 host encodeRowsIn, expandDirect and the scalar pair marking get no test coverage. I could add a parameter to each call, but that would run through every caller. Instead I'll send all three sites through a single shared useAvx2() query. It can cache the CPU check and also honour a test-scoped override.

The tests then need a guard that turns the override on for its lifetime, something like a PortableVariants object. The piece helpers (SmallPieces) probably need a portable setting so the parameterised archive and corpus tests can run both ways. A test should compress the same input with and without the guard. It should check that the compressed/not-compressed result and the bytes are identical. Whether the override is thread-safe when tests run in parallel still needs a look.